The parameter-file tests have grown uneven. The table of hand-edited files declares an unnamed struct just to carry three columns, while other tests in the suite loop over pairs with named bindings. Each case also asserts the same fact twice: once by calling `holdsOnlyNumbers` directly, and again through what the answer does to the file. A separate test about an unwritable folder sits beside them. I want the table to read like the suite's other case tables and each fact asserted once. Every case must keep its checks on what is read, what is written and what is reported.

Today `ReadsHandEditedFilesAndWritesOverNoneThatHoldsText` builds its cases from an unnamed struct with `content`, `values` and `holdsOnlyNumbers`, and loops over them as `c`. For each one it writes Game.INI and reads it back through a `ParameterFile` with defaults {7, 9}. It expects the listed values, no problem text and the file untouched. It then calls the free function `holdsOnlyNumbers(c.content)` and compares the result with the flag. After `rememberAnswers` with {1, 2}, it expects either the rendered " 1 …  2 \r\n" or the original content, the matching message, and Game.INI as the only entry in the folder.

The direct call to `holdsOnlyNumbers` adds nothing the later assertions lack. If the function misjudged a file, the file after `rememberAnswers` and the message would both be wrong for that case. So I drop the direct comparison and let the observable outcome carry the flag. Because the flag now means "the answer may be written over it", I name the binding `numbers`. Keeping the name `holdsOnlyNumbers` for a binding would hide the free function of the same name inside the loop. That would be confusing even though the loop no longer calls it.

For the table I use a tuple of string, vector of doubles and bool, with a one-line comment naming the columns, and unpack it with a structured binding. A structured binding would also work on the unnamed struct. I pick the tuple because it matches the pair-with-bindings style used elsewhere in the suite, and I make the same conversion in some of the other tests that use unnamed structs, adding `<tuple>` wherever it is needed. The long refusal message has to be rewrapped at the new indentation, and I have to keep its text exact: "[Game] The answer could not be remembered in \"Game.INI\": it holds text other than numbers and is left as it is.\n".

I also remove `AnUnwritableDirectoryStillGivesTheDefaults`. It checks that a path under a missing folder reads as the defaults {8} and that `write` reports not ok. Before deleting it I need to confirm that reading defaults for a missing file and a refused write are still covered elsewhere. If they aren't, I would be losing coverage. The `<tuple>` include goes near the top of this file.

All cases stay in the table, including the ones with a byte-order mark and an embedded NUL, which must keep their exact bytes. The loop must still show that reading never modifies the file, that text-bearing files are left byte for byte with the single message, that number-only files get the zone-aligned rewrite with no message, and that no temporary file is left in the folder. Streaming `content` on the two read expectations keeps a failure there traceable to its case.